The "find the layout, else list the raw bytes" step for binary commands is written out twice: once in the ESC ( decoder and once in the counted-command decoder. The two copies already word the unknown-layout title differently. Both should share one behaviour so they cannot drift further.

Today EscParen looks up the spec with FindBinarySpec. If there is none, it marks the command not known, titles it "count N (a layout not known)", lists the bytes generically and returns early. Otherwise it applies the spec's title and params. DecodeCountedCommand repeats this, except it leaves the title empty when the name is not in the table. I'll move this into one shared helper that the header declares. It takes the table, params, model and command, and reports whether a layout was found. EscParen still needs that result, because the ESC ( R "REMOTE1" switch to kRemote must only happen when a layout exists, as it does now.

The helper gets no count. It probably has to rebuild the "count N" text from params.size(), so I need to check that params always spans exactly count bytes in both callers. A test should pin the unknown-count title, the empty title for names absent from the table, and that REMOTE1 is still only seen with a known layout.